Asking the run loop for the current time from a worker thread is unreliable while a test is installing a new clock. The time read does not take the loop's lock, so it can use a clock that has just been released. Any thread should be able to ask for the time, or for the clock itself, and always get a whole, live clock. The expected behaviour should be covered by a test.

Right now `now()` and `clock()` are inline in the header. They dereference `clock_` directly, with no lock. `setClock` takes `mutex_` and swaps in the new `shared_ptr`, so the old clock can be destroyed while another thread is still inside `clock_->now()`. `clock()` has the same problem, and worse: it hands back a `Clock&` that outlives any lock. I want both reads under `mutex_`, just as `manualClock()` already does. I also want `clock()` to return a `shared_ptr<Clock>` so the caller keeps the clock alive. That changes the signature, so every caller of `clock()` probably needs a look, since they now get a pointer instead of a reference. The header comment should say that any thread may read the time.

The test needs a reader thread that keeps calling `loop().now()` while the main thread installs many `ManualClock`s, each one second further on. Every value read must fall between the first clock's time and the last clock's time. When it ends, `now()` should equal the last clock's time and agree with `clock()->now()`. A race like this will not fail reliably as a plain test. A thread-sanitizer build is what catches it, so the test comment should say that.